The read/idle benchmark source does not follow the layout that the rest of the code, including the new description benchmark next to it, now uses. Its access specifier sits flush left inside the class. Its one-line `if` statements keep the body on the same line. Its long `printf` call is wrapped differently. The file should be brought into that layout, with its behaviour and printed output unchanged, so the benchmarks read alike and a formatting check over the tree stays quiet.

Right now `QuietDialogs` in this benchmark puts `public:` at column zero. The sibling description benchmark indents it by two spaces inside the class. Three places in this file write a guarded statement on one line: `if (link.SetSerial() != 1) std::exit(1);` in `Rig`, the failure count in `benchReads`, and the timeout count in `benchIdle`. The new benchmark always puts the body of such an `if` on its own line. The summary `printf` in `benchReads` also starts its format string right after the opening parenthesis. The other file breaks straight after `std::printf(` and indents the string and its arguments one level. That file was probably produced by the project's formatter, so this one has simply not been run through it since the style settled.

I'll reformat by hand to match rather than change the style rules, because the newer code already agrees on this layout. Loosening the rules would only leave the two benchmarks inconsistent. The one care point is the `printf`. Its two adjacent string literals must still join into the same format text, and the arguments must keep their order: baud, reads, ms, per-read, bound, ratio, failures and CPU percentage. The printed line then stays byte-identical, and anyone comparing benchmark output over time sees no difference. Splitting the `if` lines changes no control flow, since each body is a single statement.

There is no behaviour to test. What matters is that the file still builds. Running both `benchReads` and `benchIdle` should print the same format of lines as before. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, but that still needs a look.